The mini-map in the viewer is only drawn into the overlay. Its square does not take pointer input of its own, so interacting with the map or re-centring it is awkward, and clicks there can reach the plate tools instead. When street map tiles cannot be loaded, nothing tells the user why the streets are missing. The map's square should handle its own pointer input. A notice above the cameras should explain the outage and go away once the streets return.

Today ViewerView owns the ViewerMiniMap. It feeds it telemetry when the view model's telemetry changes and samples in refreshOverlays, and the overlay paints the map, but no widget sits over the map's square. The plate overlay is raised over the whole picture, so it gets every click there. I'll add a pointer-handling control that borrows the mini-map and is parented to the camera area. It gets placed from the overlay's current layout, using layout.map and mapScale, and only when a map image is actually drawn; otherwise it gets nullopt. I place it at the end of layoutCameraArea and after each overlay state update, so it stays above the plate tools and follows the map. The destructor must delete it before the mini-map, because it holds a reference.

I create the notice lazily at the top of the view's vertical layout. It is shown when the mini-map reports that the street map is unavailable and the tile provider's firstOutageNotice() allows it, so it probably appears once per outage rather than on every refresh. It is hidden when the streets return. I only check it when showMap is on. Both objects get accessors so the test driver can expose "miniMap" and "miniMap.recentre". A test should check that the control's rect matches the map square, that the control is absent when no map is drawn, and that the notice shows and hides across an outage.